The "info." button still points at the publisher's old information site, which no longer serves the program; it should lead to the project's own page, keeping the query keys that name the asking program. On a desktop with nothing to open files or pages, "?" and "info." do nothing, so the user gets neither the guide nor the information. The program should then show the guide, and an information text with the project page and the licence, in a window of its own. The convert-then-register button should also stop naming iTunes.

Right now `informationAddress` builds its address from a fixed host and an info.php path, plus the query `pf=w&sn=` with the program file's base name. `Button4` hands that address to the shell. `Button3` hands over the user's guide, the Readme file in the user's language, and its comment says that what the desktop does with a missing file is the desktop's business. Neither button has any fallback. When the shell cannot open anything, the click is lost without a word. On a bare desktop that means the user can never reach the guide, and that matters to someone who is still learning the program.

The address is the easy part. I replace the host constant with the project's address and append the same `?pf=w&sn=` keys, so whatever reads them still sees which program is asking. The existing test already covers `informationAddress` for a path with an extension and for a directory containing dots. I only change its expected prefix. Stripping `.exe` and ignoring the dotted folder should behave as before.

For the fallback I considered a message box, since the test shell already records boxes and the run-end line uses one when a folder cannot be opened. But a guide is far too long for a box, and the information text needs selectable text so the address can be copied. So when the shell reports it cannot open, each button opens a small document window, a direct child of the main window, with a read-only plain-text view. Clicking "?" a second time should bring the same window forward rather than stack a copy. The information text is built from the version label minus its first two characters, a one-line description, the project address and the licence line, with the description and the licence line run through the translator.

There are edge cases to handle. The guide's text must come through exactly as written, Japanese included, with its trailing newline, so I read it as UTF-8 and not in the locale's encoding. The fallback must produce no message boxes at all. Escape in the text view has to close the window, and closing should delete it, so the main window doesn't pile up hidden children. The guide window and the information window are separate, so opening one leaves the other alone.

I am also changing the caption of `Button11` from "iTunes登録" to "ライブラリ登録". The accessibility test reads the accessible name from the caption, so that expectation changes with it. The layout test that compared exact geometries is being rewritten elsewhere to check containment and non-overlap, which leaves room for a slightly longer caption.

In this chrome test I keep the info address check against the new prefix. I add one test that sets `shell.canOpen` to false and writes a Readme.txt into the program folder. It clicks "?" twice and expects exactly one direct-child document window holding the file's text, visible. It then clicks "info." and expects a second window whose text contains the project address and "GPL-3.0-or-later", with `shell.boxes` still empty. Finally it sends Escape to that window's text view, flushes deferred deletes, and expects only one window to remain.